Messages that end the program do not always start cleanly on their own line. An interrupt always prints a blank line before "interrupted, nothing written", even when no progress bar was ever drawn, for example with --quiet or while the input is still being read. Other failures during processing land on the same line as the progress bar. Also, Ctrl-C while the program waits to open an input FIFO should be reported as an interrupt (exit 130, nothing written), not as an error from opening the file. Each message should begin on a fresh line with no stray blank line.

Right now stopIfInterrupted always writes a leading "\n" before its message. That suits the case where the progress bar is mid-line, but otherwise it leaves an empty line. failWith writes its "kelvo-enhance: " message straight after whatever is on stderr, so a failure while the bar is showing gets glued onto "[####   ]  42%". main closes the bar line after vkKelvoRgb3 by checking !quiet && host.lastPercent >= 0. That is a second guess at the same state, and it lives only in main.

I want one flag that records whether the bar's line is unfinished. hostProgress sets it whenever it prints "\r[...] NN%". A small endBar emits the newline only if the flag is set, then clears it. failWith, stopIfInterrupted and the spot in main after the library call all use it, so every exit path ends the bar the same way. The interrupt message then loses its hard-coded "\n". Because endBar clears the flag, calling it twice, once in main and again in a later failure, cannot print two newlines. With --quiet the progress callback presumably never prints, so the flag stays 0 and nothing extra appears.

The FIFO case needs its own fix. open on a FIFO blocks until a writer arrives. If SIGINT lands then, open probably fails with EINTR, and readFile reports "in.ppm: Interrupted system call" through fail. Calling stopIfInterrupted before fail when open returns negative turns that into the proper exit 130 and interrupt message. I still need to check that the later reads in readFile already route through stopIfInterrupted when interrupted.

Tests should pin the exact stderr for an interrupt during reading with --quiet. It should be the single line "kelvo-enhance: interrupted, nothing written\n" with no leading blank, plus exit status 130 and no leftover output. A second test should interrupt during processing once a progress percentage has appeared. It should check that the message follows a newline, that the temp output is gone, and that cancellation comes back promptly. The test harness needs to hand the caller the child's stderr so it can wait for "%".